A Word document's body can only be turned into HTML as one string, and the text walk over it has to run on the whole parsed tree at once. Long documents therefore need their entire output in memory before any lines are gathered. We want the body handed on in parts, each parsed and walked separately, while the gathered lines stay exactly the same as walking the whole output. The fixtures should confirm that both paths agree, and that longer documents really come in more than two parts.

Today the test reads a .doc through the document readers, takes the whole HTML output, walks it for lines and scores those lines against LibreOffice's text with F1. The only route is one full string. I want TWordDocument to emit its body through a callback, a few top-level blocks at a time, and let the caller parse and walk each part with THtDocument. The walk then has to carry state across parts: an accumulator that each part's lines go into (AddWordLines into a TWordLines) and is closed at the end (TakeWordLines). Cuts must land only between finished top-level blocks. A cut inside a table or list would split an element across parts, and each part would parse differently than the whole does.

The real risk is text that belongs to the body but arrives outside any block, and pieces such as headers, text boxes and footnotes that may be written apart from the main flow. These have to end up in the same position as in the whole output. So the test list includes fixtures that exercise those: tables, fields, lists, textbox, headers, shapes, pictures, and the repeating stress files.

The test should pin down exact equality between the lines gathered part by part and WalkWordOutput over the parsed HTMLWithStyle of a second, freshly loaded reader. That is stricter than the F1 check, and any displacement shows up as a failure. Only equality is checked, so a document that never gets cut proves nothing about cutting. I count the documents that come in more than two parts and require at least one, which keeps the cutting path from going untested. The new headers for the reader walks, the Word document and the HTML document come into this test file.